The line-pattern rules keep their own small vocabulary: an offset type for cells relative to an anchor, a separate anchor type, a span type for row and column bounds, and an event policy type. These duplicate the project's general cell, range and iteration types. As a result the data-driven rule table and the hand-written rules read differently and need small conversion helpers between them. I want the rule table and the code that uses it to use the shared types, with every rule scoring exactly as it does now, including rules that must not let the window process events.

Today the rule table defines its own `Offset` with `dr` and `dc`, and `Offsets` holds up to four of them. `BonusRule` and `PrepareRule` describe their anchor bounds with two `Span`s and their target with an `Offset`. `BonusRule` also carries an `Events` value that defaults to `Events::AfterEachAnchor`, and rules 46 and 47 set it to `Events::None`. The code that applies the rules turns an offset into a real cell with an `At(anchor, offset)` helper, which just calls the anchor with the two components. It also builds an `AnchorRange` from `rule.rows` and `rule.columns` in two places. The hand-written rules already index relative to the anchor by calling it, as in `a(2, 2)`.

The two ways of saying "a cell relative to the anchor" are the source of the friction. An `Offset` is really just a cell with row and column parts, and the shared `Cell` is already used both as a position and, in the rule code, with a row/column call. So I fold `Offset` into `Cell`. Each cell test then becomes `anchor + offset`, and `At` goes away. The alternative would be to keep `Offset` and convert it at each use. That keeps exactly the translation step I want gone, and it leaves two types that mean the same thing. Likewise `Span` becomes `Interval`, and the event policy moves to the shared `Yield`: `AfterEachAnchor` becomes `AfterEachStart`, and `None` becomes `Never`. The loop the rules run on becomes `ForEachStart` over a `CellRange`, yielding `Cell`s.

I am keeping `rows` and `columns` as two separate fields on both rule structs rather than one range field. That way the brace-initialised table of 38 bonus rules keeps its column layout and needs no rewrite beyond the two `Yield::Never` entries. To avoid repeating the pairing at each caller, I give both structs a constexpr `anchors()` that returns the `CellRange`. The single-argument `ApplyBonusRule` and `ApplyPrepareRule` then use it.

There are several edge cases. The table is constexpr, so `Cell` has to be a literal type that can be brace-built from two ints inside the `Offsets` initializer list. Negative components such as `{1, -3}` must survive too. `Offsets` keeps its capacity of four. `yield` stays the last field with a default, so rules that omit it still yield after each start. `kFromCaller` keeps its value of `{0, -1}` as an `Interval`, so rules 8 and 9 still carry a range whose last is below its first until the caller supplies one. I need to check that the shared iteration treats that the same way the old one did.

Beyond this table, every place that mentions `Anchor`, `AnchorRange`, `ForEachAnchor` or `Events` has to move over. That covers the rule-application helpers (`AllX`, `AllEmpty`, `AllNonEmpty`, `Holds`, `AllHold`) and the hand-written rules 61 to 68 with `PrepareOrBeside`. `StackUnderRisingDiagonal` for rules 57 and 58 is the awkward one. It loops over columns with absolute rows. I will express it as a walk over row 4 only, with the two stones below the anchor and the diagonal at `a(-1, step)` and further. Then it reads like the other rules, but it must still test the same absolute cells.

A test should check that every rule awards the same bonuses, on the same cells and with the same own/other points, on a set of fixed boards as before. It should confirm that rules 46 and 47 still do not yield while running and the other bonus rules do. It should also check that rules 57 and 58 hit the same cells for both step directions, near the left and right edges of their column ranges.